Dialog item lists that depend on the running edition are not populated when the application starts. As a result, dialogs can show missing or wrong choices for the current edition. Those lists should be filled once during startup, before any dialog can be opened.

InitInstance sets full-screen mode, installs the low-memory handler, allocates the global blocks and returns false if that fails, then loads screen bitmaps and sounds and starts the UI timer. Nothing in that sequence prepares the per-edition contents of dialog item lists. The dialog template code needs those contents filled for the current gEdition before any dialog is built, so InitInstance is the natural place to do it once. I will call FillDialogItemLists(gEdition), which comes from dialogs/dialog_template.h, right after AllocateGlobalBlocks succeeds.

Placing the call after the allocation means any global storage the lists probably use already exists. Placing it before the timer is set means no UI event can reach a dialog with empty lists. I still need to confirm that gEdition has its final value by this point and that filling the lists does not itself allocate memory in a way that would need the low-memory path. A test should show that, for each edition, the lists are populated once InitInstance returns true.